Debug messages (the ld d,d markers) can show only the ROM bank today. They cannot report the cartridge RAM, work RAM or video RAM bank in view. A pointed text is also always read from whatever bank happens to be in view, so messages whose text lives in another bank come out wrong. Messages should be able to show every switched bank, and pointed text should be read from the bank its pointer names.

Today debug_message_next mirrors the accurate machine's registers only when accurate_machine is set. It then builds a message_context that holds just code_byte, LY and rom_bank. operand_value knows only ROMBANK. For pointed text, text_at reads every byte through context.byte_at, which always uses the bank in view, even though the marker carries a bank word after the pointer. I want to call catch_up_memory_view unconditionally and take each bank from bank_in_view for romx, sram, wramx and vram. That adds SRAMBANK (with XRAMBANK as an alias), WRAMBANK and VRAMBANK operands beside ROMBANK.

For the banked read, I move code_byte_in_bank out of the stepping code and into this file. I also generalise it: it now picks the switched region through region_at and region_of rather than hard-coding 4000-7FFF. A negative bank or an unbanked address falls back to code_byte. text_at then takes a byte reader instead of the whole context, so pointed text can read through byte_in_bank when the context has one. If the bank word cannot be read, there is no message. Tests should check the new operands and that a pointed text is read in the bank it names.